In the column listing and the tab-separated listing, a name byte that cannot be decoded is shown as "\xE9", but a name that really contains the four characters backslash, x, E, 9 is shown the same way. Two different entries can look identical, and a TSV consumer cannot tell them apart. Now that names can be decoded in a chosen encoding, undecoded bytes will show up more often. Names and link targets should be written so that an escaped byte and a literal backslash are never confused.

Today both WriteColumns and WriteTsv pass the shown name, and in the TSV also the link target from PathFromStoredName(Info.LinkTarget), through Printable. Printable keeps valid UTF-8, escapes control bytes, C1 and bidi sequences as \xNN, and lets a backslash through unchanged. So the output is not reversible: "\xE9" can be an escaped byte or four literal characters. That was tolerable for comment text, but a name is an identity and must read back unambiguously.

I will add a name-specific wrapper, PrintableName, instead of changing Printable itself. Comments and other free text keep their current look. The wrapper splits the name at each backslash, runs Printable on each piece, and writes "\\" for each backslash. Backslash is ASCII, so splitting there never cuts a multi-byte UTF-8 sequence, and Printable's decisions on each piece stay the same. The loop runs while From <= size, so an empty name and a trailing backslash both come out right. One thing needs a look: if PathFromStoredName yields backslash delimiters on some platform, those would be doubled too. That may be acceptable, since it stays reversible, but I should confirm it. Separately, I am exposing Utf8SequenceLength from the shared helpers, so that other code can check plain UTF-8 validity without the display filtering.

Tests should cover four cases. A name holding a literal "\xE9" must print as "\\xE9". A name holding the raw byte 0xE9 that is not valid UTF-8 must print as "\xE9". A name with consecutive or trailing backslashes needs a case. The TSV link-target column should get the same treatment. Comments should still go through plain Printable.